The dialer assumes every modem answers each command exactly once. Some modems and emulators send two OKs for one command. The dialer then takes the spare OK as the answer to the next command, runs one answer ahead, and fires two commands back to back. Init strings break on such hardware. Each command should be judged only by its own answer.

Two smaller gaps. The speed the modem reports on CONNECT is thrown away, but callers need it. And if the centre hangs up during the escape pause, the dialer still sends "+++", which goes unanswered for seconds while the port stays held.

Today, when the dialer is in the Init phase and a line classifies as OK, it stops the timer and calls nextCommand at once. Any further OK that belongs to the same command, whether it arrives in the same read or a moment later, is then read as the answer to the new command. The line splitter also keeps its buffer across commands. So a stray fragment such as "\r\nO" still in the buffer joins the next read and can turn into a line the dialer acts on. The fix has to cover both cases: extra answers that are already buffered, and extra answers still on the way.

I don't want to count or match answers, because a modem gives nothing reliable to match on. Instead I add a short quiet period after each OK, a new Settle phase with a 30 ms timer. Lines that arrive during it are read and dropped. For a second OK that arrives later, the intended behaviour is that the quiet starts over, so the host log shows "timer 30" twice. Only when the timer runs out does the dialer go back to Init and send the next command. Separately, sendCommand clears the splitter before it writes. That way nothing received before a command can count as its answer, including a half line left over from a stray answer. In Settle, pendingCommand returns an empty string, because the modem has answered and the wait is ours. A drop during Settle hangs up the same way as a drop during Init.

This changes every existing dialer expectation that gets past an OK. After an OK, the host now sees "timer 30" where it used to see "stop", and each test script needs a "timer" step to end the pause. The shared dialled prefix, the dialer rows that reach an OK and the pendingCommand rows need that update. I also add a pendingCommand row for the pause itself, which expects an empty string. A new stray-answers test uses ATH0 then ATZ and covers three cases: both OKs in one read, the second OK in a later read, and half an OK just before the next command. In each, ATZ must be sent exactly once. Feeding "K\r\nOK\r\n" afterwards must then lead to the dial, which proves the leftover "O" was discarded and did not join with "K" into a false OK.

For the connect speed, a free function parses a result line. For a verbose "CONNECT ", it takes the digits that follow, so "CONNECT 28800/ARQ/V42BIS" gives 28800. For numeric codes, it maps the common speed-specific ones, for example 10 to 2400 and 5 to 1200. Anything else returns 0: a bare CONNECT, numeric 1, "CONNECTED 2400", and "CONNECT FAST". The table test pins down exactly those rows. The dialer stores the value when it sees Connect, and start() resets it. That means onLine now needs the raw line as well as its classification. The dialer test checks the stored 2400 whenever a script feeds "CONNECT 2400".

For the escape guard: after drop() while online, the dialer waits out the guard before sending "+++". If NO CARRIER arrives during that wait, the modem is already back in command state. A "+++" would get no answer until its timeout. So in EscapeGuard, NO CARRIER should lead directly to ATH0. The new row expects "timer 1100", then "send ATH0<CR>", "timer 3000", "stop" and "hung up", with no "+++" anywhere.

I also need to check that runSteps feeding a line while the Settle timer is armed does not trip anything. The existing "init refused" and "silent modem" rows should still behave as before, since they never reach an OK.